In the test recording sink, every relay loop carries the same thread name, so a test can only see that accepts came from "TCPRelay" threads. It cannot tell whether several loops accepted or just one. The burst-of-short-connections test needs to confirm that more than one distinct thread emitted Accepted.

Today the sink keeps, next to each event in events_, the name of the thread that emitted it in emitters_. EmittingThreads returns the set of those names. That was enough while the listener had its own "TCPListener" thread: a set of {"TCPListener", "TCPRelay"} showed that accepts were spread. Now the PFOs run on the engine's loops, so the expected name set becomes just {"TCPRelay"}. That set would also match a single loop doing all the accepting. Names are not unique, so I need identity as well as names.

I'll record std::this_thread::get_id() in a parallel emitterIds_ vector, pushed in Emit under the same lock, so its indexes stay aligned with events_. I'll add EmittingThreadCount, which counts the distinct ids for an event. Giving each loop its own name is the other way, but it would probably break the ThreadTicks("TCPRelay") sums the tests use. A thread id may be reused after its thread exits, which can only undercount, so an EXPECT_GE(…, 2u) check stays sound.